The headings on the form 103 mailing lists don't read the way the post office names things. Today they say "Письма, заказные" or "Посылки, заказные", call first-class items "Отправления 1 класса", and use "обыкновенные" where the post says "простые". The headings should read naturally: "Заказные письма", "Письма с объявленной ценностью", "Заказные письма 1-го класса", "Простые бандероли". When the kind or category is unknown, the heading should still say so plainly. The batch window should follow the post's own terms too: a batch is a "партия", and the notices are "уведомления". This matters because these lists go to the post office.

Right now `kindAndCategory(kind, category)` joins two fixed pieces with a comma. The kind comes first and is capitalised ("Письма", "Бандероли", "Посылки", "Отправления 1 класса"). The category follows it ("заказные", "с объявленной ценностью", "обыкновенные"). Out-of-range values fall back to "Вид не указан" and "категория не указана". The result is the heading of each list page, so a registered-letters page reads "Письма, заказные". That is a catalogue-style inversion, not how the post writes it.

The wanted order depends on the category, so I can't just swap the two pieces. "Заказные" and "простые" are adjectives and go before the noun: "Заказные письма", "Простые бандероли". "С объявленной ценностью" is a phrase and goes after it: "Письма с объявленной ценностью". So I'll keep the kind names lowercase, with "письма 1-го класса" replacing "Отправления 1 класса" because first class is a kind of letter. Then I'll build the heading with a switch on the category and capitalise whichever word ends up first. A small lambda that uppercases the first character covers the case where the kind leads.

The unknown cases need care. If either the kind or the category falls outside its range (1–4 for kind, 1–3 for category), the natural phrasing breaks down. There I'll keep the old comma form, with the first part capitalised: kind 1 and category 0 gives "Письма, категория не указана", and both unknown gives "Вид не указан, категория не указана". The fallback phrase "вид не указан" therefore also becomes lowercase and goes through the same capitalisation. The capitalisation lambda indexes `text[0]`. Every string that reaches it is a non-empty literal from the tables or the fallbacks, so that's fine.

The batch window wording shifts with it. The window title and the menu item become "Партия почтовых отправлений". "пачка" becomes "партия" in the button captions and notes, and "Извещения" becomes "Уведомления: лицевая/оборотная сторона". Those longer captions need the button row widths redistributed so nothing gets cut. The controls-fit test and the frame menu test carry the menu text, so they must change together. While I'm here, the batch window's `letters()` helper composes a figure and an agreeing noun by hand around `nounAfter`. That's worth a general helper next to `countInWords`, which returns "1 письмо", "3 письма", "5 писем". Other places that phrase counts, such as the leave-with-unprinted-batch question, probably want the same thing, but I still need to check how that message is put together.

For tests, the existing list test has to expect "Заказные письма" on the first page and "Заказные посылки" on the third. On its own that only pins down two cells of the table. So I'll add a data-driven test that calls `mailinglist::kindAndCategory` directly, including the MailingList header. It should cover registered letters, insured letters, kind 4 with category 1 ("Заказные письма 1-го класса"), kind 2 with category 3 ("Простые бандероли"), a missing category, and both missing. Together those exercise each branch, the capitalisation, and the fallback.

The new counting helper rides on the existing `countInWords` data. I'll add a column with the expected "N письмо/письма/писем" for every row. The rows already cover 1, 2, 11, 21, 100, 342, 1000, 2001, 5000, 11000 and 21512, which hits the teens exception (11 and 21512 take "писем"), the 21/2001 "one" endings and the round hundreds and thousands. The figure should print as plain digits with no grouping, for example "21512 писем".